When a write in place is killed partway, the next run finds the cut-short page only if it happens to list the state folder that holds the journal. A run with a different $XDG_STATE_HOME or home, or another user's run on a shared file, sees a half-written page as ordinary and may use or overwrite it. The page should itself record, where the file system allows it, that a write in place is under way and where its journal lies. Any later run should then recover through that journal, or refuse the page when it cannot.

Today `JournalStore::begin` writes and flushes a journal into the state folder that `openStateFolder(StateFolder::Created)` picks, and `leftOverOf` finds leftovers only by listing state folders once per run into `names_`. When `names_` is empty, the page costs no look-up at all. So a page's broken state is known only through the journal, and only to a run whose environment leads to the same folder. Nothing on the page says it was cut short, and nothing stops another user's run from taking it as whole.

I'll put a mark on the page through the writer's descriptor before its first byte is written. It holds the owner (`geteuid()`), a fresh nonce and the journal's full path, and is built on the marker helpers in write_marker.h. For that, `openStateFolder` has to report the folder's path, and the journal has to record the same nonce, which `journalStart` gains as a parameter. `markPage` re-runs `fstat` after marking, since the mark moves the change time and the page's stored status would otherwise look stale to later checks. If the folder path is unknown or `markWriteInPlace` fails because the file system takes no user attributes, the page stays unmarked and recovery falls back to listing. `discard` removes the mark before unlinking the journal, because a mark that outlives its journal leaves the page refused for good. `keep` drops the duplicated descriptor but leaves the mark, so the mark and the journal stay together for the next run.

In `leftOverOf`, the mark comes before `names_`. A mark from another user throws `cutShortByAnotherUser`. Otherwise the mark's journal is the page's alone, wherever it lies. I considered simply adding the mark's folder to the listed folders. But a mark is an extended attribute anyone able to write the file could plant, so I validate the journal instead of trusting it. The file name after the last slash must equal `journalName` for this page. The folder must open through a new `openStateFolderAt`, which applies the usual state-folder checks and rejects a path that is not absolute or has no folder name. The journal must be a regular file owned by the running user and still named. Its content must be whole, not of the first format, carry the mark's nonce, and describe this same file. Any failure throws `journalLost`, and nothing else is opened for writing.

Locking is the same as in `take`: shared for `Settling::LookOnly`, exclusive otherwise. I'll move it into a `refuseIfHeld` helper so both paths refuse a held journal identically.

`remove` must now take the `PageFile`, so that for a `LeftOver` with `marked` set it clears the mark and re-runs `fstat` before unlinking the journal. That signature change ripples to the other platform's store, which gets a no-op `markPage` and the same `remove` signature. Its callers, and the place that should call `markPage` right after opening the writer, still need a look. A page whose mark has no slash and is just the journal's name falls through to `openStateFolderAt`'s leading-slash check, which refuses it. A journal found through the listing is unaffected when the page bears no mark.

Tests should pin down several cases. A killed write leaves a mark that lets a run with a different state-home environment restore the page. A mark whose owner differs is refused. A deleted journal, a nonce mismatch, a first-format journal, a journal under another name, or one in a folder that fails the state-folder checks is refused as lost, and nothing is written. Both `discard` and `remove` leave the page unmarked with its status refreshed. Two look-only runs do not refuse each other. On a file system without user attributes, recovery still works through the listing alone.